PaintBackgroundFromParent clears its re-entrancy mark through a hand-written local struct whose destructor takes the control out of BackdropsInProgress. The rest of the codebase is moving to one standard scope-exit idiom for this kind of cleanup. This spot should use it too, so the code reads the same everywhere while behaving exactly as it does now.

PaintBackgroundFromParent adds the control to BackdropsInProgress and returns early if it was already there, which stops infinite recursion when painting the backdrop calls back into it. A small local struct named Done erases the entry in its destructor, so the mark clears on every exit, including exceptions. That is correct, but it is a one-off helper, and the same cleanup is being converted to qScopeGuard in the other platform code.

I'll replace the struct with a const qScopeGuard whose lambda captures control and erases it from BackdropsInProgress, and include QScopeGuard. The guard is never dismissed, because erasure must happen on success as well as failure. That differs from the bitmap and collection cases, which dismiss the guard on success so their throwing notifications run outside it. The guard has to come right after the successful insert, so the early returns before it leave the set alone. A test should check that a nested call for the same control returns without painting, and that the control can be painted again after an exception.